When the serial port is pulled during a read and `/wait_port` is set, the run waits for the port to return. If the port does not return in time, the user currently sees two different wordings: a "The port … did not come back within … s" line, and a failure text that says "Serial port …". The run should end the way a pulled port always ended the run. It should exit with status 2, write no partial output file, and report exactly one line: "The port COMx did not come back within N s".

Today `reopen_serial_waiting` prints "The port %s did not come back within %u s" itself through `out_printf` when the reopen never succeeds. It then also returns a `link_failed` failure whose text begins "Serial port …". The session probably reports that failure text as the line that ends the run, so the user gets the same event twice in two wordings. I will drop the direct print and put the "The port … did not come back within … s" wording into the failure itself. That leaves the session as the single place that prints it. I prefer this to keeping the print and muting the session's report, because every other failure already ends through that one path. I still need to check how the session formats `link_failed` so the text shows up verbatim.

The existing LineRepairs test already waits for a request of block 2 with an inline lambda over `request_lines(view.received)`. The new scenario needs the same wait, so I will lift that lambda into a small helper, `asked_for`, that returns a `std::function` predicate for a given line. That needs `<functional>`.

I will append the new scenario to the existing test. It removes the output folder left by the first run and clears what the unit has received. It then launches with `/interface 3 /wait_port 1 /bank 2 +get_sw`, waits until block 2 is asked for, and disconnects without putting the port back. The test should pin down four things: the run does not time out, the status is 2, the output contains "The port COM3 did not come back within 1 s", and no `SW_Bank2.srec` is left behind. Clearing the folder first matters, so that the earlier run's file cannot satisfy or confuse that last check.